The two dialog checks, one for whether windows fit their captions and one for whether texts are readable, each carry their own copy of the code that walks a window's visible widgets and flips through every tab page so hidden pages get checked too. The copies have already drifted apart: one flushes pending layout requests after switching a tab, the other re-renders the window. Fixes to how a window is traversed have to be made twice and can easily land in only one place. Both checks should walk windows the same way, from one shared definition.

Right now the fit checker walks the window itself. Its children routine snapshots a parent's child widgets into QPointer guards, since switching tab pages can create or destroy widgets, then visits each one that still exists, is not a window, and is visible. The widget routine checks geometry against the parent and the caption text. It stops at scroll areas, spin boxes and combo boxes, and hands QTabWidget to tabPages. That routine checks the tab bar, selects each page in turn, sends posted LayoutRequest events so the page gets laid out, walks the page's children, and finally restores the original index. The readable-texts checker has nearly the same code, except that it calls text instead of the fit checks, never stops early, and calls shoot after each switch and again after restoring the index.

I want one walker, a function that takes the window, a visitor, and an optional hook that runs after a tab switch. The visitor returns whether to go down into the widget's children. That boolean covers the fit checker's early stop for data-holding widgets, so widget turns into a predicate: it does its checks, then returns true unless the widget is a scroll area, spin box or combo box. The readable-texts visitor calls text and always returns true, and it passes shoot as the hook. Having the visitor return a boolean is simpler than having each caller re-implement the recursion, and it keeps the tab handling out of both checkers.

The walker has to keep everything the copies got right. It must take the QPointer snapshot before visiting, skip windows and hidden widgets, visit the tab bar, and walk page children rather than the stacked container. It must restore the current index. The fit checker needs layout flushed after each switch, so the walker should probably do that itself. I still need to check that the hook also runs after the index is restored, because readable-texts shoots at that point today. The fit checker's run goes through the walker now, so the QPointer and QTabWidget includes can go from both files.

Tests should confirm that problems on a non-current tab page are still reported by both checks. They should confirm the original tab is current again afterwards, and that children of a combo box or scroll area are not fit-checked.